The drop-file readers, starting with the DORINFO reader, open the file themselves and write straight into the global session record as they go. That makes them hard to test and to fuzz: the fuzz target has to write every file into a scratch folder on disk and then read the session back. The goal is for each reader to take the file's text and hand back what it found, without touching the session or the file system. Start-up then applies those fields to the session as it does today. For a given file's contents, the resulting session should be unchanged.

Today readDorinfo does three jobs at once. It works out which file name to open: when no drop-file name is configured, it walks dorinfoNames for the node and takes the first one that findFileNoCase finds in the drop path, falling back to the first name. It then opens the file, reads twelve lines, and closes it. Finally it writes each field into session(): the BBS name, the port character, the baud rate, first, last and user names, location, ANSI, security level and minutes left. For the sysop's name it first checks whether the session already has one, so the decision depends on earlier state. That coupling to the session and the disk is the cause: a parser cannot be driven from bytes alone.

I plan to make parseDorinfo take SourceText and return a DropFileFields. Each field becomes an optional that is set only when the format supplies it. The sysop check moves out of the parser. The parser always records the joined two-line name, capped at 20, in sysopNameIfNone, and whoever applies the fields decides whether node.cfg has already named one. This is better than passing the session in, because the parser stays pure and the same rule holds for every format. The helpers change to match: readDropLines, takePortCharacter, takeSecurityLevel and takeMinutesLeft fill the fields and collect warnings or a read error instead of writing to the session.

The name search still has to happen, but it belongs with opening the file. dorinfoNames stays in this file, and the caller that resolves the path and reads the text probably needs to use it. That wiring still needs a look. The same rework applies to the other readers (TRIBBS.SYS, SFDOORS.DAT, PCBOARD.SYS), and the fuzz target can then feed text directly and apply the result through the start-up path.

Edge cases to keep: a file short of twelve lines, where the missing lines read as empty; both sysop lines empty, which leaves sysopNameIfNone unset; one of them empty, which must not leave a stray blank; and line 9 being non-numeric, which leaves ansi unset rather than false. Tests should feed known text and check each optional, including that sysopNameIfNone is not applied when node.cfg already names a sysop.